Tests that run work in a child process, or that call tar or xmllint, each hard-code their own hang timeout: 10, 20, 30 or 60 seconds. These bounds are arbitrary and inconsistent. On a slow or loaded machine they can fire on runs that are only slow. A single shared hang bound for the test suite is wanted instead.

In this file, the two ArchiveJobTest cases pass 30000 ms to the child-process runner. One checks that an archive that cannot be finished keeps the old archive. The other checks that the debug flag traces the steps. Elsewhere the suite uses 10000, 20000 and 60000. The export test derives a deadline as 5000 plus 50 times a measured elapsed time. None of these numbers reflects a real requirement. They exist only to catch a hang, so a slow runner can get a false timeout. Tuning each number again would only move the problem.

I'll add a shared helper header in tests/support with a hangBoundMs() function and use it in every place. It also has an overload that takes a measured duration, for the export test's scaled deadline. It is also used in constant initialisers such as kTarTimeoutMs, so it should probably be constexpr or at least cheap. Here I only need the include and the two call-site swaps. The tests' assertions about exit code, the old "out.tar" contents and the traced lines stay unchanged, so they should pass as before, just without the fragile bound.